Several parts of the rule reader trust their input too much. A variable written inside the quotes of an action command, such as 'src.name' or "usr", is not filled in; it is copied as literal text. Line markers with huge or malformed numbers are read with atoi, so overflow or a bare dash gives nonsense line ranges. A symbol setting like 1e99 or inf is turned into an int with no range check. Bytes used internally as item markers can slip into an action's literal text and be misread later. Each of these should be filled in, rejected or reported properly.

Action::read splits the command with WORD_DELIMS. That set has no quote characters, so in printf '<%s>' 'src.name' the word handed to token.parse is 'src.name' with its quotes attached. That is not a variable name, so it falls through to retrieve_symbol and then out as literal text. Users naturally quote arguments in a shell command and expect the variable inside to be replaced. I'll add a separate ACTION_DELIMS that is WORD_DELIMS plus ' and ". I won't widen WORD_DELIMS itself, because conditions and symbol definitions use it and a quote there has no reason to split anything. With quotes as delimiters, the existing one_of branch copies the quote through as a single byte, and the word after it is parsed alone. So x'app.name'y and "[dst.name]" both come out right, with the surrounding characters kept.

The command buffer mixes literal bytes with items built by put_item, each starting with a marker byte, ITEM_VARIABLE or ITEM_AGGREGATE, followed by data that substitution reads back as a pointer. Today put copies literal text and symbol values unchecked. A stray marker byte, from the rule file or from a symbol's value, would make substitution take the next bytes as a pointer. I'll route every literal copy through a put_text that scans for those two bytes and reports "invalid byte 0x.. in the action" through err_line before copying. That covers trailing blanks, delimiters, runs of blanks and retrieved symbol values. Items still go through put_item unchanged.

The line markers use atoi in parse_cond_line_no and parse_action_line_no. atoi has undefined results on overflow, accepts leading signs and spaces, and gives 0 for a missing number. So "#x:5-" currently sets last_line to -1. I'll add a line_number helper. It requires a leading digit, uses strtol with errno, and returns the value only when it is from 1 to INT_MAX, else 0. The existing first_line < 1 checks then reject bad input. For the condition end, I'll set last_line only when the parsed end is positive, so a bad end leaves last_line alone instead of going negative. The action form keeps its plain assignment, since 0 there is already the "no number" value.

In SymbolTable::read the value comes from a2d(token, 9, 0) as a double and is cast straight to int. Nine characters are enough for "1e99" or "inf", and converting those to int is undefined. I'll check the double first. Anything not strictly greater than -1 and below 2147483648.0 is an error: "value cannot be less than 0" for negatives, "value out of range" for the rest. NaN fails the test too and, not being below zero, gets the out-of-range message. A fraction like -0.5 passes and truncates to 0, which is fine. I'll leave the later value < 0 check as it is.

The new includes are errno.h and limits.h, for errno and INT_MAX. Other files are changing alongside, in the history reader and the eval tests. Nothing in this file needs to follow them. I should still look at how the substitution code cleans values, since the tests rely on that.

Tests should pin down several things. Quoted, bracketed and glued variable forms should substitute the same as bare ones, with each value arriving as one cleaned argument. An action whose text or symbol value holds a marker byte should be rejected. Markers with overflowing, signed or missing numbers should yield no range. Symbol values like 1e99, inf and -5 should give the right error messages.